The gateway's periodic announcements to the APRS-IS server are not pinned down, and their timing and contents need to be right. Ten timer ticks after login the gateway should send its position beacon, its status (with the current DX line appended when Add DX is on) and the bulletin when SendBull is on. After that it should repeat every Interval ticks, or on every tick when Interval is 0, and send nothing in receive-only mode. An empty status should still go out. The Internet TX counter should count the status only when Add DX is on. Servers and listeners depend on this cadence and format.

The announcements are driven from timer2Tick, which counts seconds in SEGUNDO. The periodic block that sends the beacon, the status and the bulletin still needs a careful look. I have to confirm the ten-tick delay after login, the reset of SEGUNDO to 0 after a run, the check of solo_rx, and the way Interval is compared when it is 0. The likely weak points are off-by-one errors in the tick count and a status frame that is skipped or built wrongly when the status text is empty. The InetTx counter also has to move only for the frames that should count.

I want the behaviour fixed by tests, not by reading the timer code alone. Timer2 runs on real time, so a test stops it and calls timer2Tick by hand, which makes the test the clock. That is better than waiting on real seconds, which would be slow and flaky. With Interval=15, nine ticks must produce nothing and the tenth must produce exactly three lines in order. First comes the beacon, "N1IGT-10>APKR02,APRS:!4903.50N\07201.75W-Test beacon". Then the status with " DX:" and the DX text appended, converted to Latin-1 because of the degree sign. Last is the bulletin addressed to "BLN" padded to nine characters. After that InetTx should read 3 and SEGUNDO should read 0. Turning solo_rx on and ticking thirty more times, which spans two intervals, must add no lines.

The edge cases go in a second test. With Interval=0, Inet Beacon off and only SendBull on, the first run still waits the ten ticks and sends just the bulletin. After that every single tick sends it again, and the last line is the bulletin with text "B". This also shows that the status rides with the beacon, because with Inet Beacon off no status line appears. A separate station with Inet Beacon on and an empty Status Text must send two lines, the last being the bare "N1IGT-10>APKR02,APRS:>". With Add DX off, InetTx must end at 1, so the status is not counted.

Since lines reach the fake server asynchronously, I use QTRY_COMPARE for the positive checks. For the "nothing was sent" checks I wait briefly with QTest::qWait and then compare exactly. If the tests show that the production code differs on any of these points, the tick handler has to be fixed to match.